The allocation-failure sweep accepts a failed call that leaves a stored value or an answer exactly as a successful call would have. For scenarios whose calls promise to change nothing when they fail, such a value should be reported as changed. Scenarios without that promise should keep today's tolerance.

Today TornBetween groups items into things, where a data value and its "data:<name>:<n>" chunks form one thing. It then reports a thing only when its current form differs from both the before form and the after form. That is right for scenarios that may partly store on failure. For the exports scenario, though, a failed call must leave everything as it was. A thing that matches after but not before slips through, for example an answer item or a printer value that the call overwrote before failing.

I'll add an earlier_intact flag that defaults to false, so existing callers behave as before. When the flag is set, matching after is accepted only if the thing had no items in before, since a newly created thing has no earlier value to keep. A thing that existed must equal its before form. The caller passes the scenario's FailureStoresNothing() and words the message to match. Tests should check that an overwritten existing value is flagged when the flag is on and not when it is off, and that a newly added thing equal to after still passes.